The font render and stroke cache tests each declare their own session stub, and each repeats the same setup and teardown for the curve engine and session slots. The shared test doubles header also carries an unused SessionDouble. The wiring for drawing font tests should live in one place so the copies stop drifting.

The shared doubles header currently defines a message recorder and a SessionDouble. SessionDouble answers MSG_SessGetData with a SESSIONDATA it holds, which is what FontRenderTest's SessionStub and StrokeCacheTest's CacheSession also do. Those two fixtures derive from FontsFixture. In SetUp each installs MakeGCurve() into pgp[hGCurve] and its stub into pgp[hSessionMgr]. In TearDown each clears the session slot, releases the curve if one is set, and nulls it. I plan to move that setup and teardown into a new drawing fixture built on FontsFixture, with one session member, and have both test classes derive from it. I think the SessionDouble in the doubles header is the obvious candidate to reuse. I'm removing it anyway, because the session belongs with the fixture that wires it into pgp, and I want the header to hold only the recorder.

The header comment needs rewording to describe a single double. I'm also adding <algorithm>, probably because the recorder's code needs it. Before I delete SessionDouble I still need to search for any other users of it. The existing render and cache tests should pass without changes. That alone would not confirm teardown releases the curve and clears both slots, or that nothing leaks into the next test.